The constants dialog still knows only six pipe materials. The main window now offers ten, and materials 7 to 10 are pipe series that the user names and edits. In the dialog those four have no material button and no roughness field, so their roughness cannot be set or seen there. The dialog should list all ten materials. The last four should carry the names the catalogue currently gives them, and a name containing "&" should appear as written. The dialog should also offer a way to open the pipe series editor, so the user does not have to go back to the main window's result menu.

Today the dialog drives its number fields from the NumberFields table. The table has eleven rows: the three water properties, roughness 1 to 6 through roughnessAt, then rMax and wMax. The constructor loops over that table to install the event filter and the NumericKeys guard. Other code probably walks the same table to read values back. materialButtons() returns six radio buttons, RadioButton11 to RadioButton16, and DesignFrameSize is fixed at 384 by 409. The main window now works with ten materials: it checks them with PipeCatalogue::validMaterial, its materialButtons() returns ten buttons, and it names 7 to 10 from the catalogue. The dialog has simply fallen behind.

The cleanest fix is to extend the table rather than handle the new fields separately. I add Edit17 to Edit20 as roughness 7 to 10 with four decimals, like the existing roughness rows, and place them right after roughness 6. The loops that filter, guard and read back then cover them with no further work. The table grows from eleven rows to fifteen, so its comment needs updating. SettingsRecord::roughnessAt has to accept indices 7 to 10. That probably holds given the wider record, but I still need to check it. materialButtons() grows to ten entries, RadioButton17 to RadioButton20.

The captions of materials 7 to 10 are not fixed, so I set them in code through a public showMaterialCaptions(). It loops m from PipeCatalogue::FirstEditable to MaterialCount and sets buttons[m - 1] to the catalogue caption. Before that it doubles every "&", because a QAbstractButton reads "&" as a mnemonic marker. Unlike the main window, I add no accelerator letter here. I also give each matching roughness edit an accessible name built from the plain caption, "Rauhigkeit %1 in mm", so a screen reader says which series the field belongs to. To find that edit I need the index of roughness 1 in the table. A named constant, RoughnessField = 3, is better than a bare number. It does depend on the water rows staying first.

The method has to be public because the main window's own showMaterialCaptions() calls TForm2::current()->showMaterialCaptions() after a series save or reload. That keeps an open dialog in step with the catalogue. The constructor calls it once, after the connections, so a freshly opened dialog already shows the current names.

For the editor I add BitBtn4, which only emits seriesRequested(). The dialog does not create TForm8 itself, because the main window owns Form8 and its pending-reload logic with the FileWatcher. A second owner would break that logic. Wherever the main window connects to this dialog, it still has to connect seriesRequested to ActionRohrsystemeExecute, and I need to check that. The button gets an icon through standardIcon, with SP_FileDialogDetailedView as the wanted icon and SP_FileIcon as the fallback. The form itself needs Edit17 to Edit20, RadioButton17 to RadioButton20 and BitBtn4, plus a sensible tab order. That extra content is why the frame height goes from 409 to 489.

A test should check that the table has fifteen rows and that index RoughnessField + m - 1 is the edit for roughness m. A caption containing "&" should show as written on the button and stay unescaped in the accessible name. Editing roughness 7 to 10 should round-trip at four decimals. After a series save, an open dialog should show the new captions. Clicking the new button should emit seriesRequested exactly once.